The leaderboard keeps the same logic in several places. The SQLite and PostgreSQL stores each build the run record for a submission field by field, and each carries its own copy of the hash comparison for name keys. The API has a third copy for the admin token. These copies can drift apart: a change to how a submission becomes a run, or to how hashes are compared, has to be made everywhere. I want one shared definition of each, used by both stores and the API, with behaviour unchanged.

Today SqliteStore's submit path checks the name's owner with a static SameHash member. That member XORs the two strings byte by byte and ORs the results together, so the time it takes does not depend on where the strings differ. The PostgreSQL store has a free SameHash with the same body, and the API's Hide uses an identical SameText on SecretHash(token). After the key check, both stores fill answer.run the same way. The id, name and submitted come from the submission. The status is Queued when playable and Rejected otherwise, and the reason is empty when playable and RejectionText of the admission's rejection otherwise. When playable, score, stage, retries and frames come from the replay's claim and frames.

I will declare RunOfSubmission(submission) and SameSecretHash(kept, given) in the shared header next to Job, and give each a single definition. The stores will then assign answer.run from RunOfSubmission and keep a const reference named run, so the INSERT binds stay as they are. I could have each store call the other's helper, or leave a static member in one class, but the API also needs the comparison, so a header-level function fits better. StatusText also leaves this file. RunJson still calls it, so it probably moves to shared code, and I need to check that it is defined exactly once and still links. RunOfSubmission has to keep using playable as the store computes it, or compute it the same way. Otherwise a rejected file's status could differ between the stores.

Tests should check that a rejected submission stores Rejected with the rejection text and zero claims, and that a playable one stores Queued with the claim's fields. They should also check that SameSecretHash returns false when the lengths differ, and that an empty stored key still gives WrongKey. I will also fold the repeated PostgreSQL-skip check in the benchmarks into one helper.